The settings write and the question it asks first can disagree about the cistern reference values. The details shown before sending keep the controller's own reference values whenever the write baseline already holds the controller's settings block. The write itself keeps them only when it has just read the block in the same job. So after an earlier read, the user is told one thing and the block's references are sent. Each job also hands back a copy of the baseline that the window must remember to store. The window and the jobs should share one baseline and one rule.

Right now every block job carries the write baseline by value. `ReadBlock`, `PlanSettingsWrite` and `PlanRestore` move `records.baselines` into their result or plan. `CarryOut` updates `plan.baselines` with `NoteWritten` and then moves it into `BlockWrite`. The window then copies `read.baselines` or `written.baselines` back into `baselines_`. That works only if every caller remembers the copy-back. It also means the plan owns a private copy of the baseline between planning and carrying out. I want the window to split a write into plan, history check and carry-out, and that copy gets in the way.

The reference-value bug has a narrower cause. `PlanSettingsWrite` applies `KeepControllerReferences` only when `plan.controllerRead` is set, which means the job itself read the block. When the baseline already covers 0..`kLastParameter` from an earlier read, no read happens and `controllerRead` stays false. The block's own references then go out even though `sendReferences` is off. Meanwhile `Form3::WriteDetails` applies the rule whenever the baseline covers the parameter block. So the question and the write disagree.

I'll put the rule in one place. `SettingsAsWritten` takes the block, `sendReferences` and the baselines, and returns the block as it will be sent. It copies `RefZistVoll` and `RefZistLeer` from the controller's image only when references are not being sent and the baseline holds the whole parameter block. `PlanSettingsWrite` sets `plan.image` from it after `TakeKnownController`. `WriteDetails` calls the same function with the same inputs. That removes the condition the UI duplicated with `kParameterBlockSize - 1`. I could have just widened the `controllerRead` test inside the plan, but then the window would still carry its own copy of the rule. I could also have kept `KeepControllerReferences` as a mutator with the coverage check added in both callers. A function that answers "what gets written" is harder to get out of step.

For the baseline, `WritePlan` will hold `Baselines*` pointing at `records.baselines`. `KeepBlockBeforeWrite`, `TakeKnownController` and `CarryOut` dereference it, and `baselines` goes away from `BlockWrite` and the read result. For this to reach the window's object, `Records` has to refer to the caller's baselines rather than hold a copy. I need to check that definition. `Form3::JobRecords` then can't stay const, since it hands out a mutable reference to `baselines_`. The pointer is taken from a `Records` that is passed by value. That is fine only if the member is a reference, so the address lands on the caller's object. The caller's baselines must also outlive the plan until `CarryOut`, which holds for the window's member. If a plan is abandoned after a read, the baseline still reflects that read, which is correct because the read really happened.

Callers change with it. The window stops copying baselines back. It can run `PlanRestore` or `PlanSettingsWrite`, ask about `historyFailure`, close the link if the user declines, and otherwise call `CarryOut`. The header comment should say the job leaves the records' baseline up to date instead of returning it. The test fixture needs its own `Baselines` member that `Fresh()` resets and binds. Tests that read `.baselines` from results should look at that member instead. Other callers of `WriteSettings`, `RestoreBackup` or `KeepControllerReferences` probably exist and still need a look.

Tests should pin down a few things. A settings read followed by a settings write without `sendReferences` must keep the controller's reference bytes, even though the write itself read nothing. After reads and writes, the shared baseline must cover 0..51 or 0..255 as appropriate. A read before a write must add only the read's own connection, using the same records rather than a copied baseline. `SettingsAsWritten` with an uncovered baseline must return the block unchanged.